There is no way to try an edit on an OpenOrvane tetrahedral solid and then take it back. Today, a caller that starts a tentative operation has to copy the whole mesh first if it wants a fallback. Examples are moving points, rewiring tetrahedra and adjacencies, or deleting elements. On large solids that copy is expensive even when the edit touches a handful of tetrahedra. The builder should be able to start recording, revert the solid to the recorded state (once or repeatedly), and stop recording. The cost should stay close to the size of what actually changed.

The implementation holds four arrays: `vertices_` and `adjacents_` with four entries per tetrahedron, `around_vertex_`, and `coordinates_`. Every setter writes straight into them. Points are written through a mutable `coordinates()` accessor that the builder's `do_set_point` and the copy-from-solid path both use. Nothing remembers earlier values, so reverting means rebuilding the mesh from a copy taken beforehand. Attributes, edges and facets are gaining the same start/undo/stop ability, so the solid's own connectivity and coordinates must follow. Otherwise an undo would leave them inconsistent with everything else.

Snapshotting all arrays at start is the obvious answer, but it costs a full copy for every small local edit. I'd rather save a row the first time it changes. For a tetrahedron, the row is its four vertices and four adjacents. For a vertex, it is its around-vertex entry and its point. I'll reuse the shared row undo log helper the attribute storage also relies on. Rows created after the log starts need no saving, because undo truncates the arrays back to the start sizes. So `create_tetrahedron` stays untouched, and `set_point` only saves when the vertex already exists.

Row saving breaks as soon as an edit removes or renumbers entries, because saved row indices no longer mean the same thing. Those edits need a full copy of all four arrays, taken once, at the moment of the first such edit. The edits are deleting vertices or tetrahedra, clearing polyhedra, and shrinking the vertex count below the starting count. The copy-from-another-solid path also takes one up front. After that copy exists, further row saving is pointless, so the row saves are guarded on its absence. Undo first restores the copy, which is the state just before the renumbering. It then replays the rows saved before that point to get back to the start, and finally resizes to the start sizes. After undo the full copy is dropped and recording continues from the start state. Stopping replaces the log with an empty one.

The mutable `coordinates()` accessor has to go, so that no path can write a point without saving it first. Both builder call sites then use the new tracked `set_point`. The shrink check in `resize_vertices` compares against the recorded starting size, not the current size. Growing never needs a save. When no log is running, `save_all_before_change` does nothing because it checks the recording flag. The row saves rely on `needs_saving`, which probably returns false before `start_undo_log`. I should confirm that in the helper. `undo_changes` returns early if recording never began.

Three builder hooks forward to the implementation. The base builder that calls them, and how it chains the attribute managers and the edges and facets, still need a look. The undo across all of them should run at the same moment.

A test should start the log, then change points, vertex ids, adjacents and around-vertex entries, and append tetrahedra and vertices. After undo, every array must match the original exactly. A second case does row edits first, then deletes tetrahedra or vertices, then more edits, and undo must still return the start state. The test should also check that undo can be called twice, since recording continues afterwards. It should check that copying from another solid and then undoing restores the original. Finally, after stopping the log, later edits must stay in place.